Opening a library read-only when a journal holding an unfinished change sits beside it normally works: the change is rolled back and the open is tried again. But if that journal is still there and not empty after the rollback attempt, the retry meets the same situation and tries again, with nothing to stop it. The open never ends in a clear answer. Such an open should fail with the usual "Cannot open database … may be damaged" error, and an ordinary hot journal should still be rolled back and the open should succeed. The advice shown for an unwritable library also reads awkwardly and needs rewording.

When `Connection::Open` is asked for a read-only open and the first attempt fails with `SQLITE_READONLY`, it first calls `WhyUnfinishedChangeStays`. That helper returns empty when there is no `-journal` beside the host or the journal is empty. Otherwise it checks whether the file, its journal or its folder blocks the change, and if one does, the open throws `kDaoErrReadOnly`. When nothing blocks it, the connection is reset and `RollBackForReader` opens the file read-write and runs a query on `sqlite_master` so SQLite rolls back the hot journal. If that returns true, `Open` calls itself with the same arguments.

The problem is what `RollBackForReader` takes as success: only that `rc == SQLITE_OK`. A read-write open and a query can succeed while the journal stays on disk with content. I can't be sure of every way this happens; SQLite may decide the journal isn't hot, or it may keep the file rather than delete it. Either way the second `Open` sees the same non-empty journal, gets `SQLITE_READONLY` again, finds nothing in the way, rolls back again, and recurses. Nothing bounds it, so it probably ends in a stack overflow rather than an error.

I could add a retry counter or a flag argument to `Open`, but that changes its signature and still leaves the retry guessing. The condition the retry actually depends on is "no journal left". So I will make `RollBackForReader` check exactly that: success means `rc == SQLITE_OK` and a `stat` of `host + "-journal"` that either fails or gives `st_size == 0`. That matches the test `WhyUnfinishedChangeStays` uses for "nothing unfinished", so the second open can no longer reach the same branch and recurse. A journal that outlives the rollback now falls through to the existing `kDaoErrCorrupt` throw, which is a clear, finished failure. I'll update the comment above `RollBackForReader` to state the new condition, and add one above the retry saying why the second open meets no journal.

On edge cases: a missing journal after the rollback counts as success, and so does an empty one. That is consistent with how the first helper treats an empty journal. A `stat` failure for any other reason also counts as absent, which mirrors the existing helper. While I'm here I'll reflow a few long lines (the nested ternary for `folder`, the corrupt-error throw, and the `SQLITE_CANTOPEN` branch of `Raise`) without changing their behaviour. The advice text for `kUnwritable` in the other file gets clearer wording about `chattr -i` and a disk that went read-only.

A test should open read-only a database that has a genuine hot journal and a writable folder, and check that the open succeeds and the journal is gone. A second test should arrange for a non-empty journal to stay after the rollback attempt. It should check that the read-only open ends with the "may not be a database that this program recognizes" error and not with endless recursion. Existing tests where the folder or journal is read-only should still get `kDaoErrReadOnly` with the reason text.